The map overlay service is tied directly to the concrete map view controller. It reaches the application's map screen through that class to get screen-specific behaviour. This couples core services to the UI layer and makes them hard to test or reuse. The service should depend only on what it needs from the map screen. It should apply the screen's own rules only when the map it draws on is actually that screen's main map.

Today the overlay manager declares a static mapScreen() that returns the application's LXMapViewController, if there is one. Anything screen-specific it does, such as fitting bounds, rendering the info window, forwarding marker taps or reaching the directions strip, probably goes through that controller. This happens regardless of which MapView it is drawing on. When a test or tool sets its own map with setMapView, the service can still reach into the app's controller. It also forces core code to forward-declare the UI controller.

I am introducing a narrow LXMapScreen interface and having LXMapViewController implement it. It exposes mainMapView, bounds fitting, zoomLevelRequiredForBounds, renderInfoWindow, mainMapDidTapMarker, screenWidth, directionsStrip and the detail-panel hooks. I am replacing mapScreen() with screenOf(const MapView*), which returns the screen only when the given map is its main map, and null otherwise. Returning a shared_ptr keeps the screen alive during a call. Every former mapScreen() caller has to switch over and handle the null case; those call sites in the implementation file still need a look. Tests should pin down that an overlay manager drawing on a test-supplied map never invokes the screen's behaviour.